Writing plot points for a very large series (tens of millions of points) ignores a stop of the program. The user has to wait for every point to be converted before the stop takes effect. Plot writing should notice a stop part-way through and end with the stopped status.

Today WritePlotPoints loops over every index up to count. It converts each xs[i] and ys[i] through Coordinate and returns early only with ERR_REAL_ELEMENTS when a cell is bad. It never checks whether the thread's program has been asked to stop. Large matrix products are being made stoppable with the ThreadStopRequested probe from values/stop_probe.h, so this writer should use the same probe. I include that header and check it inside the loop, returning ERR_STOPPED.

I check only when (i & 0xFFFF) == 0xFFFF, once every 65536 points. That keeps the probe cost off the per-point path while still reacting within one block. A series shorter than 65535 points never checks, and that is fine because it finishes quickly anyway. The caller probably has to treat ERR_STOPPED as a clean end of a partly written block, and that still needs a look. A test should request a stop before writing a series of more than 65536 points and expect ERR_STOPPED. It should also check that a short series with no stop is written unchanged.